When the byte source refuses a read partway through a file, ReadDateTaken can still return a date it found before the failed read. One case is a TIFF whose first IFD has a date and whose next IFD lies far off and cannot be read. A failed source should mean the file is given up entirely, so callers never get a date from a half-read file.

Today ReadDateTaken sniffs the head, then returns whatever DateFromJpeg, DateFromRaf, DateFromIsoBmff or DateFromTiff gives back. BoundedFile already fails every read after the source refuses one. But a format reader may have picked up a date before that point. The TIFF reader, for instance, takes a date from the first IFD and then tries to follow the next-IFD offset, and a failure there does not undo the date. So the promise that a failing source gives nothing holds only when the failure comes early. I could make each format reader check for failure after every read, but that spreads the rule across four readers. Instead I'll have BoundedFile expose a failed() flag and check it once in ReadDateTaken after dispatch, returning nullopt if it is set. The BoundedFile header comment should say this too.

The existing test only covers failures that happen before any date is found. I'll add a TIFF fixture with the date in the first IFD and the next-IFD pointer patched to 100000, with the file padded past that. With a working source the read should give the date. Failing the second read, which reaches that far IFD, should give nullopt.